When a simulation goes non-finite, the instability message ends with "a smaller time step may help". That suggests a remedy the program has never checked. The blow-up may be the model running away, and a smaller step would not fix that. The message should stop promising a fix and say plainly that whether a smaller dt helps is unknown.

Today unstable_message, unstable_message_at and unstable_error all end with "; a smaller time step may help", right after the field name and the cell. The program never measures why a field left the finite range. It could be a step too large for the state the run reached, or the model itself diverging, which every step size reaches in the end. Only a rerun at a smaller step tells these apart, so the hint oversells. I'm replacing it with a neutral closing, "; whether a smaller dt holds it is not known". I'm putting that string in one named constant in the header next to first_non_finite, and pointing the header comment at it, so the solvers can't drift apart. The message stays on one line after the field and the cell, so the suffix needs to be short.

Every test that compares the exact text has to change. That covers the stability tests and the spinodal, binary, ternary, three-phase and oxidation solver tests, including the payloads wrapped in "Execution error:" and "Other error:". The tests should pin the full string for the i, j, k form and the flat-index form, and check that unstable_error keeps the Execution kind.